The descriptor API is not strict enough about layouts where results would collide. A zero output stride is refused, but other layouts can still put two results in one place: rows that overlap inside one transform, distances too short for a batch, and in-place batches that overlap each other. An in-place transform given INPUT_STRIDES and OUTPUT_STRIDES that differ should also be refused.

Because INPUT/OUTPUT_STRIDES apply to both directions, a layout can be valid forward and broken backward. That should not block the commit. The forward transform should run, and the backward compute should be refused with a message naming the parameter at fault, before it writes anything.

On GPU devices, an input stride of 0 along a dimension longer than one point is probably read as "not given" today. That produces wrong results without any error. It should be refused at commit with a message that names the parameter. The CPU route should keep computing such a layout correctly.

The refusal tests today cover extents that overflow 64 bits, zero output strides, two stride layouts on an in-place transform, short workspaces and compute calls that cannot run. What they do not pin down is the broader rule that no two output points may land on the same element. That rule has three shapes. A row stride smaller than the row spans it, as with BWD_STRIDES {0, 2, 1} on a 4 by 4 transform. A distance smaller than one transform's span, as with distance 40 on an 8 by 8 plane that covers 64 elements. An in-place batch, as with three 64-point transforms 32 apart. I add each as a layout case with the message I expect at commit. I also add an in-place case where INPUT_STRIDES {0, 1} and OUTPUT_STRIDES {0, 2} differ.

The harder part comes from how the io strides combine with the distances. INPUT/OUTPUT_STRIDES hold for both directions, but the distances follow the domains. The forward output therefore uses BWD_DISTANCE, while the backward output uses FWD_DISTANCE. The CPU route used to decide whether io strides were given with its own any_set check on each side. Now it takes the pair from the node layer through io_layout_of, apply_io_layout and apply_io_distances, so both routes read one layout. That is the premise of the one-direction test.

For the one-direction test I take 16 points, two transforms, input stride 1, output stride 2, FWD_DISTANCE 16 and BWD_DISTANCE 32. Forward, each output spans 31 elements 32 apart, which fits. Backward, the outputs are 16 apart and overlap.

I could refuse this layout at commit. I don't, because a caller who wants both directions sets the io strides for one direction, commits, and commits again for the other. Refusing at commit would break that valid forward use. So the commit succeeds, the forward transform runs, and compute_backward raises invalid_argument saying FWD_DISTANCE 16 puts the outputs of 2 transforms on each other.

The test has to show that nothing ran. I fill the output with a sentinel, wait on the queue after the throw, and check that every element still holds the sentinel. On the forward pass I also check that the odd elements between strided outputs keep the sentinel, so the forward transform writes only its own layout.

For the stride-0 input, the GPU backends probably take a 0 in a record as "use the domain stride". I cannot describe a broadcast read to them, and emulating it is out of scope. So the GPU commit throws unimplemented. The message names OUTPUT_STRIDES when the input side mirrors the output layout and INPUT_STRIDES otherwise, so the caller sees the parameter they actually set. Dimensions of length 1 are exempt, since a stride there means nothing.

The CPU route reads the one element repeatedly. For a 4 by 8 transform where every row reads the same 8 inputs, the first output row is 4 times the 1D transform of that row, and all other outputs are zero. The test checks both routes in one body and skips without OpenCL, since the GPU half needs it.

The file's header comment should also mention overlapping rows and transforms alongside zero strides. The separate GPU commit change that moves lengths-of-1 shapes to a lower-rank backend list is not exercised here; it probably needs its own coverage.